The helper that writes one row of an entry's panel on the Standard and Extended pages takes its left-cell padding and its closing tr tag as free-form strings. Every caller repeats "20px" or "30px" literals, and the Standard description row passes its own closing tag with a different indent. Nothing ties these strings together, so a typo or a mismatched pair produces subtly different HTML with no warning. The rows should be named by what they are: a title, a description, or the Standard page's description. The HTML each page emits must stay byte-for-byte the same.

Today Page::entryTable takes a const char* padding that gets spliced into the left td's style attribute. It also takes a rowEnd string that defaults to "        </tr>". Callers pass "20px" for title rows and "30px" for description rows. standardContent's description call also overrides rowEnd with "         </tr>", which has one more leading blank than the default. That odd indent is probably deliberate, or at least something the expected output depends on, so I have to reproduce it exactly.

The real problem is that the parameters are open strings while only a handful of combinations ever occur. There are three kinds of row. A title row uses 20px and the default row end, in both standardContent and extendedContent. An Extended description row uses 30px and the default end. The Standard description row uses 30px and the indented end. I plan to replace both string parameters with an enum class Row { Title, Description, StandardDescription }. The function then picks the padding line and the closing line from that enum. Callers name their intent, and there is no way to pair a title's padding with the Standard description's ending by accident.

I also considered keeping the strings and only adding named constants for "20px", "30px" and the two row ends. That tidies the literals but still lets callers mix them freely. I considered a bool for the odd ending too, but it would leave padding as a string and give us two loosely coupled knobs again. One enum captures exactly the three cases that exist.

Inside entryTable I will write out the whole td line per branch instead of concatenating the padding, and do the same for the closing tr. Only Row::Title gets 20px; Description and StandardDescription both get 30px. Only StandardDescription gets the extra blank before </tr>. Everything else stays as it is: the opening table and tr lines, the content() call, the closing td, the screenshots() check that calls shot(), and the closing table line.

While I'm here, I'll change noShotBesideTitle and noShot from constexpr const char* to constexpr char arrays. That makes the constants arrays holding the text rather than constant pointers to constant text. It doesn't change what m_out.line receives. The doc comment on the declaration needs updating to explain the three rows, including that the Standard page's description row ends one blank further in. Beyond the three or four call sites in standardContent and extendedContent, nothing else in this file should call entryTable, though I'll grep to confirm.

For testing, the key property is that output is unchanged. A golden-output test for each layout (Standard, StandardScreenshots, Extended, ExtendedScreenshots) should compare the generated page against the current output. It should specifically check the padding-left values on the title and description cells, and the nine-space closing tr that appears only on the Standard description row. The screenshots layouts should also confirm that the shot cells still appear inside each row before the closing tag.